A prepared report can only hold plain text for each object. Charts, pictures taken from query data and cross-tabs have nowhere to keep their results, and the engine cannot add cells of its own. Prepared reports, and the files saved from them, should carry all of these so they render and reload whole.

Today a PreparedObject keeps a source pointer, a rect, its text and one QVariant value. The only owned sources are a shared vector of ReportObject, which is filled when a report is read back from a file. A fresh report points into its definition. A chart needs its points, so I let `value` hold a list of [category, number] pairs, and the file format gains a nested List tag with a depth cap. A picture read from data needs a QImage, so I add an `image` field. A cross-tab is harder: its cells are text objects the engine makes itself, and they need sources that outlive the definition's objects.

I make the engine create `ownedSources` up front and push cell objects into it. A vector would move its elements as it grows and leave earlier PreparedObject pointers dangling, so I switch to a std::deque, which keeps the addresses of existing elements when it grows at either end. It must also be non-const now. Because a deque is not contiguous, the fuzz harness can no longer test ownership with a data() range. It should gather the addresses into a set instead. Brace initialisers of PreparedObject need the extra member. The file loader probably still fills the deque when it reads a report, but that needs a look. Tests should confirm that cross-tab cell pointers stay valid after many pushes, and that a chart's nested list and a picture round-trip through a saved file.